The fuzz harness that drives the listener over a socket sometimes reports a false hang or stops sending early. libFuzzer's own timer signal can interrupt the harness's blocking socket calls, and the harness treats that interruption as the listener going silent or closing. The result is spurious failures that mask real findings. Interrupted waits and transfers should simply resume, and the reply time-out should still cover the whole wait rather than restart after each interruption.

Right now SendUntilClosed loops on send and returns as soon as send yields zero or less. That means an EINTR return of -1 silently stops the write partway. CountReplies calls poll with a fixed kReplyTimeoutMs on every iteration and fails the run whenever poll does not return exactly 1. A -1 with EINTR is therefore reported as "the listener neither answered nor closed", and a signal-interrupted read is taken as end of stream. That leads to the cut-reply or count checks firing on bogus data. The cause is libFuzzer's timer signal landing during these blocking calls. I'll include <cerrno> and retry on errno == EINTR in all three places.

A plain retry on poll with the same time-out would let repeated interruptions stretch the total wait indefinitely. So I'm computing one deadline up front from steady_clock. Each poll gets the remaining milliseconds, rounded up with ceil so we don't spin on sub-millisecond remainders, and clamped at zero. One thing to watch: the deadline covers the whole CountReplies call, not each gap between replies. That is a tighter bound than before if the listener sends many replies, so I should check that kReplyTimeoutMs is generous enough for that. The error message still quotes kReplyTimeoutMs, which stays accurate. A test should deliver a signal with a no-op handler during the poll, read and send, and confirm that no failure is reported and that the reply count is unchanged.